A range index from the meter, or from a journal line, cannot be traced back to its measuring function. Replay therefore cannot tell a reading the meter could really have sent from a damaged or hand-edited line whose function and range disagree. I want a way to find the function for a given range index so such lines can be recognised and set aside.

Today meterRangeIndex maps a function index and sub-range to a range index 0–44 through kRangeTable, but nothing maps the other way. I add meterRangeFunction, which scans the table and returns the first function whose row holds the index, or -1 when the index is outside 0 to kRangeCount. A scan is enough here. A separate reverse table would also work, but it could drift from kRangeTable. The catch is range 0: it is both DCV's first sub-range and the filler for every function/sub-range pair the meter never sends. A naive scan would still return DCV, but only by table order. So range 0 counts only at DCV, sub-range 0, and that rule holds no matter how the rows are ordered. I'm assuming each nonzero index sits under one function only, and that still needs a check against the table.

The header declaration goes in too. The journal replay probably uses this to reject mismatched lines. Its tests already expect the sample records to pair OHM with range 24 and DCV with range 1. A test should check that every real pair maps back to its function, that 0 gives DCV, and that -1 and kRangeCount give -1.